For a Blu-ray target, the window reads a MicroDVD frame file at the file's own rate. It also asks for a rate when the file names none. The command-line converter's --fps instead uses the video's chosen rate, or the video's usual rate. The window should read frames the same way, so both give the same subtitle times.

Today ReadFilmFile hands the remembered or asked rate to LoadFilm whatever the target is. For a Blu-ray video the converter treats --fps as both the video's rate and the frame rate. So the window reads frame-counted files at a different rate than a run would, and it asks a question the converter never asks. I need a helper that turns the choices into a ChosenFrameRate. It gives nothing when OfferedVideoRates(choices.target) is empty, which is the DVD. Otherwise it uses choices.videoRate, or, with `usual`, the first offered rate. Without `usual` and with no rate chosen, it also gives nothing, so the file's own rate stands. It parses the text with ParseFrameRate and keeps that text alongside the rate.

The caller first reads the file at its own rate. If the file is a frame file and a rate is chosen, it reads again at that rate. A file that names no rate is read with `usual` set, and that rate is stored for the DVD. Tests should cover: the DVD gives nothing; a chosen rate wins; with no choice, `usual` gives the first offered rate and no `usual` gives nothing.